Choosing the LKH precision for a large TSPLIB file reads the entire text into memory before parsing it. An explicit-weight matrix's text is several times the size of its weights, so peak memory balloons. The parse should not need the whole file resident at once.

Today choose_lkh_precision calls read_text_file, which reads the whole file into a std::string, and then parse_tsplib(text) walks it. For a big EDGE_WEIGHT_SECTION that string is the dominant allocation. The file layer is getting a mapped-bytes reader that can let go of pages once a forward pass is behind them. The parser is where the forward passes happen, so it has to report how far it has got. I am adding a parse_tsplib overload that takes a std::function<void(size_t)> and hears the offset each pass has reached. The existing overload stays for callers that have only a string.

Because the callback is std::function, this header needs <functional>. In the parser, scan_lines and the weight-token loop report through a small throttled wrapper that fires only about every 8 MiB, so the std::function call costs nothing noticeable in the hot loop. An empty callback must be a no-op. The old overload probably just forwards with an empty function. Tests should check that both overloads parse identically. They should also check that the reported offsets only go forward and never exceed the text size.